The batch command does a per-record lookup of each selection's rule in the edition, even though every record in a run uses the same edition and only a bounded set of selections is possible. On long inputs this repeated lookup is wasted work on the hot path. Each selection's pricing rule should be resolved once per run, and records should then be judged and priced against that. Output must not change. Records that name a text-only transaction are still reported as such, and every valid record still gets the same fee line as before.

Today `RunBatch` builds a `FieldChoices` once per run with `LoadFieldChoices`. It holds the office and service counts and the transaction list length for every office/service pair, so field validation already avoids going to the edition for each record. After the fields parse, though, `ReadSelection` calls `IsComputedTransaction(edition, selection)`. Then `ComputeFeeFigures(edition, selection, typed)` works out the fee, and presumably it finds the selection's rule in the edition again. So each record that is priced goes to the edition at least twice for something that only depends on four small indices.

My plan is to make `FieldChoices` the single place where the edition is read at the start of a run. Along with the counts, it will hold the `SelectionRule` for every selection the lists allow, fetched through `RuleOf`, which is how the engine looks rules up. That keeps the cached rule identical to what a per-record lookup would return. I'll turn the struct into a class with a constructor taking the edition. The derived data then can't drift from its source, and the table's layout stays private. The alternative the current code suggests is to keep a plain struct and add a fixed four-dimensional array sized by `EDITION_OFFICE_LIMIT`, `EDITION_SERVICE_LIMIT` and some transaction limit. I'd rather not do that. It would mean holding a full-size array of rules whatever the edition's real size, and I'm not sure a per-pair transaction limit exists. So I'll use a flat `std::vector` sized offices × services × widest transaction list × 2. Here widest is the longest list found while the counts load, and the index is (office·services + service)·widest + position, times two, plus the social bit.

There are a few edge cases. Pairs whose list is shorter than the widest leave gaps in the vector. Those slots stay value-initialized and are never read, because `RuleFor` is only called after `ReadFields`/`ReadOneDigitFields` have checked every field against `Of`. I'll put that precondition in a comment on `RuleFor`. If every list is empty, widest is zero, the vector is empty and nothing indexes it. The index is computed in `int` before the cast. Given the edition limits it is small, but the multiplication order should match the resize so the two stay in step. `transactions_` must start zeroed, since `Of` may read pairs beyond the loaded counts only if validation is wrong. Zeroing keeps it defined anyway.

The text-only test becomes `rule->Computed == nullptr`. That assumes `IsComputedTransaction` means exactly that. I need to check this against its definition before relying on it, or the error message for some records could change. `ReadSelection` no longer needs the edition. It returns the rule through an out-parameter alongside the selection, and `RunBatch` passes the rule on to `ComputeFeeFigures`.

Outside this file, `ComputeFeeFigures` needs an overload or a new signature that takes the already-resolved `SelectionRule`. Its other callers, probably the single-computation command, have to be updated or keep a wrapper that calls `RuleOf` itself. `SelectionRule` and `RuleOf` must be visible here through the included headers, and `<vector>` is now needed.

Tests should pin that batch output stays the same byte for byte across a spread of records. That means selections at the ends of every list, for both values of the social flag, on pairs whose lists are shorter than the widest one, so an indexing mistake would show up as a wrong fee. They should also cover records naming a text-only transaction, which must still get `MSG_BATCH_TEXT_ONLY`, and out-of-range fields, which must get the same field messages as before.